The list-file reading and writing code and the list model sit under the wrong names. The list-file reader and writer live with the commands, under the `listfile` namespace. The list model lives in the `platform` layer, even though neither is a command or a platform concern. The command-line tool, the window's load command and the tests all reach into those places. We want the list-file code and the list storage to each be their own clearly named component, and every user to refer to them there. Behaviour must not change: the same bytes read, written and reported.

Today this command-line front end includes "commands/list_file.h" for the reader and writer and "platform/list_model.h" for the list. It then spells everything through those homes. The line-end constant is `listfile::LineEnd`, and `load` and `save` take a `platform::ListModel`. `load` calls `listfile::appendAll`. `save` builds a `listfile::Writer` with `listfile::formatFor(list)`. The `Request` struct holds a `listfile::LineEnd`. `perform` builds two `platform::ListModel` lists. The placement implies that list files are a command and the list model is platform plumbing, and that misleads anyone reading the code.

The need is purely organisational. The list-file code and the list storage are being moved to components of their own, "list_files" and "list_store". Their namespaces follow the directory names, `list_files` and `list_store`. I match namespace to directory rather than keep the old `listfile` spelling, so that an include path tells you the qualifier and the reverse. I could leave `platform::ListModel` as an alias or add a forwarding header at the old path. That would let this file stay untouched, but it would keep two names alive for one thing, and the aim is to stop code reaching into `platform` for the list.

In this file, then, the includes become "list_files/list_file.h" and "list_store/list_model.h", kept in alphabetical order with the remaining platform headers. Every `listfile::` becomes `list_files::` and every `platform::ListModel` becomes `list_store::ListModel`. The `platform::` uses that really are platform concerns stay as they are: `Steps`, `Failure` and `clearUpperVectorState`. "platform/cpu.h", "platform/failure.h" and "platform/steps.h" stay included.

Other users move the same way. The window's load code uses `list_store::ItemList` and `list_store::TextBlock`, and `list_files::Reader`, `deviceFailure` and `FileAction`. The file-failure header comes from "list_files". The test helper `writeItems` and the list-file tests use `list_files::kUtf8CodePage`, `kChunkBytes`, `TextLines` and `LineEnd`. I still need to check the build files and the remaining sources so that nothing includes the old paths or old namespaces. The headers themselves presumably need their namespace declarations renamed too.

Edge cases are few, since no logic changes. The Windows branch of `kPlatformLineEnd` only compiles on Windows. It is easy to miss there, so I rename both the CrLf and Lf branches. The `--crlf` handling in `run` also names the enum and must follow. Comments that mention the window's save and the code page keep their meaning.

For tests, the existing list-file tests already pin down the behaviour that matters: round-tripping bytes across chunk sizes and code pages, and the format chosen by `formatFor`. They must pass unchanged apart from the namespace spelling. That shows the move altered names only. A build on Windows as well as elsewhere confirms both line-end branches compile.